The sweep's text matrix in the log lists each protocol type's sent, received, loss, median and there/back losses, plus the last hop when traced. It says nothing about a path MTU that was measured for a type. When an MTU was measured, the matrix should show it in its own column, so the log report matches what the dialog's table now shows.

Today sweepMatrixLines builds a header with the fixed columns. It appends "Последний узел" only when some row carries a trace, then fills one cell per column per row and pads everything to a shared width. A SweepRow can now carry an optional mtu, and the Qt SweepTable renders it through mtuCellText. The text matrix never looks at it, so a measured MTU does not reach the log. I follow the same pattern as the trace column. A `measured` flag is true if any row has an mtu, and only then is an "MTU" header added. This keeps unmeasured sweeps byte-for-byte unchanged instead of always printing an empty column.

Rows without a measurement get "-", which matches the other empty cells in this matrix. Using mtuCellText keeps the wording identical to the GUI cell, except that the GUI shows "—" where mtuCellText gives "-". I push the MTU cell after the trace cell so the cell order matches the header order. Tests should pin three things: no MTU column when no row is measured, the column present with "-" for unmeasured rows when at least one row is measured, and correct ordering and alignment when both trace and MTU columns appear.